The network device node's background thread polls for new stream data with millisecond sleeps. It wakes up to a thousand times a second even when nothing arrives, re-reads the frame store each time, and can still lag a packet by up to a sleep. The node also has only one frame buffer, so the viewport may show a frame captured well before it redraws. The thread should wake only when a packet has actually been handled and still shut down promptly. The viewport should always show the newest frame available when it evaluates, at stream rates up to 240 frames/s.

Right now threadHandler runs an inner loop that tries to acquire the single pool buffer, copies the current frames into it with copyFrames, and pushes only if the bytes differ from lastPushed. Otherwise it sleeps for kPollInterval, or kQuietPollInterval after kQuietSpell without a push. So every wake does a full copyFrames and a memcmp whether or not a packet came in, and a new packet waits out whatever is left of the sleep. createMemoryPools(1, ...) gives the thread exactly one buffer. After a push it cannot acquire again until compute pops and releases that buffer, so what compute shows is whatever was copied at push time, which can be up to a viewport refresh old.

For the wake-up I want the receive thread to signal each handled packet. protocolBufferProcess already has packetCount and a wait on it, but that count is guarded by dataMutex, and the receive thread probably holds that lock while it handles a packet. I'd rather not have the device thread contend with it. So I'm adding a separate handled counter with its own mutex and condition variable. It is bumped after the packet is processed, so a waiter that wakes on it finds the frame store already updated. waitForNewPacket(seen, timeout) returns the current count. The device thread keeps seen and a news flag and only copies when news is set. news starts true so the state at start is pushed once, and seen is seeded with a zero-timeout call. The 50 ms kWakeInterval is not about latency. It only bounds how long isDone and isLive go unchecked, and how long a pending frame waits before retrying a buffer.

That retry is the edge case to get right. If a packet arrives while no buffer is free, news has to stay set so that the next pass, after a timeout or another packet, tries again. So acquireDataStorage is only attempted when news is set, and news is cleared only after a copy. A copy that matches lastPushed clears news without pushing, which keeps the push-on-change behaviour. I'm changing lastPushed to a char array of kFrameBytes so the stored copy and the memcmp length use the same unit. The sleep constants, the lastPush timestamp and the <thread> include are no longer needed.

For freshness, the pool grows to kPoolBuffers buffers, eight, which covers 240 frames/s against a 30 Hz viewport. Then compute has to stop showing the oldest queued frame. It pops into two alternating MCharBuffers, releases the older one each time another pops, and writes the last. The remaining buffer is released even when writeOutputs fails, since a leaked buffer now starves the thread more slowly but just as surely. If every buffer is still queued the thread just holds news and retries on the next wake.

The header comments for compute and threadHandler need updating to say that compute pops everything and writes the newest, and that the thread waits on the stream processor rather than sleeping. Callers of protocolBufferProcess are otherwise unaffected, and the existing packetCount wait stays as it is.

A test should pin down several things. Queueing several frames before one compute writes the newest and returns all the buffers to the pool. An idle stream leaves the thread blocked with no copies. A single handled packet produces a push without waiting out a poll period. Setting done or dropping live ends the thread within roughly the wake interval. A frame that arrives while the pool is exhausted still gets pushed once a buffer is released, and an identical repeated frame is not pushed.